The FoxPro-to-MySQL copy tests cover large memos and similar edge cases, but none of them copies an ordinary, realistic set of tables end to end. I want a test built on a small demo folder containing products, suppliers and categories. It should mix common field types, accented and non-Latin-1 text, quotes, CR/LF inside memos, NULL memos, negative numbers, a mixed-case table name and a varchar column. Every table should arrive in MySQL intact, so users can trust the copy on typical data and not only on stress cases.

The fixture already gives me what I need. Fox builds DBF tables in a TempFolder from FoxPro commands, TablesOf lists the tables behind a FolderConnection, SendAndCompare copies one table and checks it against the source, and MySqlRows reads the server back. The existing test, LargeMemosGoInStatementsTheServerAccepts, covers volume. Nothing covers breadth of types and characters in one realistic folder. So I'll create products with C, N(10,2), I, D, T, L and a nullable memo; Suppliers with a capitalised name to exercise case handling; and categories with a V column. The rows need to hit awkward values: 'Café crème', an embedded single quote doubled as O''Reilly plus double quotes, CR+LF built with CHR(13)+CHR(10), .NULL. in the memo, a leap day, a time at 23:59:59, negative price and stock, and '€', which has no single-byte form in many code pages.

Rather than naming tables, I'll loop over TablesOf so that any table the listing misses or mangles gets noticed. Each one goes through SendAndCompare with a "demo" label. Comparing against the source can hide an encoding bug that corrupts both sides the same way, so I'll also pin one literal directly. The third products row should read back as "-0.99" and "Ça coûte 5 €". That row index assumes MySQL returns rows in insertion order without ORDER BY, which is probably fine for a fresh small table. If it turns out flaky, I'll add an ordering key.